Sockets on accepted SCP connections should get the socket options that TCP_NODELAY and TCP_BUFFER_LENGTH ask for exactly once. Today our transport layer applies them, and DCMTK applies them too, so the work is duplicated and could drift. The SCP echo test should confirm the options are applied once.

Right now ControlledTransportLayer hands out controlled connections and also applies the environment's socket options through setTCPBufferLength and applyTcpNoDelay. DCMTK already applies TCP_BUFFER_LENGTH and TCP_NODELAY to every socket it connects or accepts, and it does so on a request after our layer has put the handed-over socket in place. So our own pass is redundant, and a socket can end up configured twice. I am going to remove our helpers and leave the options to DCMTK. That means the header comment changes, and the unit tests for those helpers go away. Coverage moves to the SCU tests, which set the environment themselves and read the resulting options back with getsockopt.

In this SCP test, I can't read the accepted socket directly. What I can observe is DCMTK's own dcmnet log. With a DcmnetLogCapture active for the whole echo exchange, I count the "checking whether environment variable TCP_NODELAY is set" messages and the matching TCP_BUFFER_LENGTH messages. Each must appear exactly once. That pins down that the accepted socket is configured once, by DCMTK, and not zero times or twice.